The test that checks simulated scene objects are drawn where their published boxes say is unreliable. It starts a real stream, fetches frames, and only checks what happens to be in view when the test runs. On some runs few or no objects are visible, so it checks very little, and its bar is only three checked objects. I want the test to be deterministic and independent of wall-clock timing. It should cover many objects across a span long enough for every walker to cross the view, and a failure should say at which instant it happened.

Right now the test sets QUILLFEN_SIM_SCENE, starts a stream at 320x240, and fetches up to 50 frames. It decodes each JPEG and compares the pixel colour at each object's box centre against sim::sceneAt at that frame's timestamp. It stops after three checks. What it sees depends on where the scene is at the moment the stream runs. With a quiet scene it passes having checked almost nothing, or fails the floor of three for no real reason. It also carries an environment variable into later tests and relies on stream start-up and fetch timing.

I would rather drive the frame producer directly at instants I choose. The host platform has a drawn-frames source in vdo_frames.h. I'll use sim::makeDrawnFrames(kW, kH, true, &err) to get a FrameSource with the scene turned on. Then I call produce(monoUs, jpeg, &err) myself and compare against sceneAt(monoUs) with the same monoUs. This removes the stream and the setenv, and it makes the frame and the expected boxes share exactly one timestamp, so there is no skew between them. I still need to confirm that the third argument is what turns scene drawing on, and that produce's instant is the same clock sceneAt expects.

For coverage I'll step from 1 s to 121 s in half-second steps, about 241 frames. Two minutes should be long enough for every walker to cross the view. I'll raise the floor to 100 checked objects, so a regression that hides objects or moves boxes can't slip through on a sparse sample. The per-object check stays as it is: skip centres outside the frame, Human pixels must be red-dominant by more than 60, and everything else blue-dominant by more than 60. I'll add monoUs to the failure messages so a bad frame can be found again. Both makeDrawnFrames and produce need ASSERTs carrying err, so setup failures are reported clearly and don't show up as decode errors.

What the test should pin down is that the drawn frame at a given instant matches sceneAt at that same instant, over enough instants to cover all walkers. Nothing else in this file should need to change. Other tests in the fixture may still set the scene variable themselves, and that is worth a look.